When a registry member posts a status text from inside its own ReceiveStatusText, the other members see texts out of order, and two members answering each other recurse without end. A receiver that overwrites the string the text came from also changes what later members read. Texts should arrive in the order they were posted, every member should see the text as posted, and echo loops should stop.

Right now PostStatusText hands the caller's raw pointer straight to every member's ReceiveStatusText. If a member posts from inside that call, the new text goes out recursively before the remaining members have seen the first one, so order breaks. Two members that answer each other keep nesting with nothing to end it. Because the pointer is borrowed, a receiver that reassigns the source string leaves the later members reading whatever the buffer holds now.

I plan to copy the text into a std::string and deliver that copy. A posting_ flag marks when a delivery is under way, and texts posted during it go into a pendingTexts_ deque, which the outer call drains in order. A plain recursion-depth limit would stop the loop but would still deliver out of order, so I am not using one. kMaxChainedTexts limits both the queue size and the number of chained deliveries. At the end the queue is cleared and the flag reset, so the next post works normally. The comment must now say the function allocates and is for the editor thread only. Tests should check the echo order, that the cutoff holds and the registry works again afterwards, and that a later member gets the original text even after the source string is overwritten.